The web page's warning area only ever says one thing: that the treatment files of a similarity or comparison have different numbers of species lines. It says nothing about how the species were actually paired. It also stays empty for survey and diversity runs, even when those runs found problems worth telling the user about. All of these notes should reach the warning area, one per line, so a user of the web page sees what the command-line tool would flag.

Today `treatments` builds a `zav::TreatmentFiles`, finishes it, and copies the single string `files.warning` into `slots[kWarning]`. That string only covers a mismatch in species-line counts. The survey and diversity entry points, `zav_web_survey` and `zav_web_diversity`, fill the report and JSON slots but never touch the warning slot. So whatever the run noticed is lost to the page. Probably the slot keeps whatever an earlier call left there, unless it is cleared somewhere else, which I still need to check.

The richer information lives elsewhere. `TreatmentFiles` carries a list of `notes` on how species were paired. A survey result exposes `run.result.table.warnings`, and a diversity run has `run.warnings`. All three are vectors of strings, and the slot is one string. So I want a small helper that joins them with newlines, one note per line, with no leading or trailing newline and an empty string when there is nothing to say. Joining in this file keeps the core types as plain lists and leaves the presentation choice to the web layer. The alternative is keeping a pre-joined `warning` string on each core type, which the old `files.warning` field suggests. That would duplicate the formatting in every type. Whether `TreatmentFiles::warning` still exists or is replaced by `notes` needs a look in the other files.

Tests should check that a pairing note appears in the slot after a similarity, and that several notes come out newline-separated. A survey or diversity run with warnings should fill the slot, and a clean run should leave it empty.